When a table's b-tree is damaged near its root, repair gives up on rows that are still sitting intact on the file's leaf pages. SQLite cannot reach them through the broken tree, so the repaired copy loses far more than the damage itself destroyed. Repair should bring those rows back, long notes included. It must not bring back rows that were deleted or belonged to a dropped table, and it must not mix in rows from another table of the same shape. A damaged or crafted file must never make repair hang or read out of bounds.

Repair currently gets every row through SQLite. `salvageRows` probes row-id ranges with `readsAfter`, skipping past the points where reads fail and bisecting back toward the last good one. That works when damage sits among the leaves. When the root or an interior page is unreadable, though, no read succeeds at any row id and the whole table comes back empty. The cause is that SQLite only reaches a row through its tree. The leaf pages below a broken root are still there, but nothing that goes through SQLite will find them.

So I want a reader that works on the file itself with plain reads and interprets pages by the file format. That is `PageReader`, opened from the path. It exposes `walkTree`, which marks every page reachable under a root; `markFreePages`, which marks the freelist's trunk and leaf pages; and `tableLeafRows`, which decodes a table-leaf page into `StoredRow`s of `StoredValue`s, following overflow chains. I could try to lean on SQLite instead, for example a recovery extension or a page-level virtual table. I probably cannot count on either being built in, and the repair code wants tight control over which pages count. The plan on the repair side is to walk every sound tree and the freelist, and treat whatever is left as candidate leaves. Each candidate is accepted only if its records fit the table's stored shape: the storage classes each field may hold, and which field is the row id, stored as Null. That is why `SchemaEntry` gains a root page.

The edge cases are mostly about distrust. Every length, offset, page number and chain has to be checked against the page and the file. A walk stops at a page that is not a sound page of that tree, and never enters a page already marked. An overflow chain may not pass through a page marked in `taken`. I also keep a budget, `overflowReadsLeft_`, so that all the overflow reading of one reader together stays within the page count, which bounds cycles that revisit pages. `markFreePages` reports whether the list was read whole, only as long as the header's count says. Text comes back in the file's encoding. `bindStored` binds text as UTF-8, so `textEncoding()` is there for the caller to check, and only UTF-8 files should be fed through it. Page vectors are indexed by page number, so they need pageCount + 1 entries. The header probably needs `<optional>`, `<memory>` and `<vector>`; that still needs a look.

One more thing has to change alongside this. In `salvageRows`, the doubling step stops growing once it reaches INT64_MAX / 2. With base at -1, x then never reaches INT64_MAX, and a table with no readable rows burns the whole budget. The step should instead jump to INT64_MAX and the loop should break there, so that probing costs some 64 reads at most. `storedColumns` is replaced by the stored-shape logic.

The test should build a file with three tables of one shape plus a fourth, and give it a history. That history needs a dropped table whose rows remain on freed pages, and deleted clients, with no secure delete. It should include notes of around 10000 characters spread over several distinct overflow pages. After damaging a root, repair must recover every live row exactly, long notes whole. It must return no deleted or dropped row, and no row from the same-shaped sibling tables. An alarm should turn any hang into a failure.